The same two-part shared stash (single player and multiplayer) is spelled out by hand in the presenter test, the command-line tool test and the program that writes example saves. The copies have already drifted apart. There should be one shared definition, so every user sees the same stash.

Right now three places each build a single-player StashContents with 1200 gold, a Long Sword (seed 201) and a Potion of Healing (seed 202), and a multiplayer one with 50 gold and a Club (seed 301). Each then wraps them into spstashitems and mpstashitems entries, with the multiplayer part encoded under "szqnlsk1". The copies have diverged. The example-save writer gives the potion record index 77, while both tests use 24. The itemtool test builds the mp entry through save::Encode directly, while the others go through Encoded; that is probably equivalent, but I should check Encoded to be sure.

I'll put a helper, ExampleStash, next to MakeStash in the testing namespace. It returns the vector of InnerFile, so each caller just passes it to WriteArchive. I'll use the tests' index 24, which means the written stash.sv changes its potion record. I'll document the contents in the header so tests can assert against them. The existing tests should keep passing unchanged.